The backend accepts any text as the contact email setting. Saving "  not an address " or "not-an-email" succeeds today, while the front end already rejects such addresses. An issue request from the wizard also goes through with a malformed address. The wanted behaviour is that the settings commands, both the single set and the whole-record save, refuse a malformed contact email with "邮箱格式不正确". A blank address stays allowed, and surrounding whitespace is tolerated. New issuance should apply the same rule. Renewals should not, because they keep the address the certificate was issued with.

Right now `setting_refusal` checks only the port, `acme_directory` and `cert_key_type`. `contact_email` falls through with no refusal, which is why the settings test expects `nullptr` for "  not an address ". `set_settings` validates the port, directory and key type in turn, so an email never gets a check there either. I want one predicate shared by the setting rule and issuance, and one refusal message. It should match the front end's rule: UTF-8 valid, trimmed, blank allowed, a single word, exactly one '@' that is not first, and a host with a dot that is neither its first nor its last character. Splitting on white space with the shared utf8 helper handles tabs and ideographic spaces the same way the front end does.

In `set_settings` the email goes between the directory and the key type, so the refusal order is port, directory, email, key type. The order test needs an email column. Its earlier rows can carry a bad address ("x") to show the earlier checks win. The "key type last" row uses a blank email so that only the key type fails. In `start_job` I check the address after name normalisation and before the precheck, and only when there is no `cert_id`. A renewal keeps its old address and must not be refused for it.

The tests should pin these cases. A blank address passes, and so does one with surrounding spaces like " ops@example.com ". Malformed forms fail with exactly "邮箱格式不正确", including a double '@', embedded spaces, a missing dot and invalid UTF-8. In the issue command tests, the address refusal comes before the wildcard-challenge, cool-down and provider refusals.